The source is formatted inconsistently from file to file. Binary operators start continuation lines in some places and end them in others. Trailing comments are padded to columns by hand. Some lines run past the width the rest of the code respects. Includes are not in one consistent order. Short functions and case labels are laid out differently in different files.

I want the whole tree, tests included, in one uniform style that the formatting tool produces and keeps. Review diffs should then show only real changes, and a format check should come back clean. Behaviour must not change.

The dialog and message tests follow several layout habits at once. In `CasoTeclas`, the trailing comments on `aviso`, `teclas` and `final` are padded by hand to a shared column. Two `INSTANTIATE_TEST_SUITE_P` entries, "PreguntaSinTeclasSi" and "StopSinAceptarNingunaTecla", are longer than their neighbours and run past the column limit the rest of the file keeps. In `ShownCentredAndFixedAtTheSizeOfItsText`, the `+` that joins the two `QStringLiteral` pieces starts the continuation line. `StepItPastTheMaximumWrapsToTheMinimum` squeezes its `Caso` struct onto one line and puts the whole range-for header on a single long line.

The production files drift in the same ways. They break before `!=`, `&&` and `|` and leave doubled blank lines. Headers are listed with "ControlUsu" before "Config" and "Format" before "FormKit". Constructor initialisers sit on their own line, while case labels are split in some places and not in others. None of this is a bug. It is simply layout that was never run through the formatter with one shared configuration, so every edit is likely to produce whitespace noise.

I will run the formatter over every file rather than fix spots by hand. Hand edits would miss cases and would not stay fixed. A whole-tree pass makes the style reproducible, and any later run should be a no-op. The rules that fall out are these:
- Binary operators end the line rather than start the next one.
- Includes are sorted case-sensitively, so "Config" comes before "ControlUsu" since 'f' sorts before 't', and "FormKit" before "Format" since an uppercase letter sorts before a lowercase one.
- Short case labels collapse onto one line.
- Short free functions such as `Recetas()` expand to full bodies.
- Trailing comments are aligned only within a run of consecutive commented lines.

That last rule explains the `CasoTeclas` result. `TTDialogos flags;` has no comment and breaks the run, so `aviso` keeps a single space before its comment. `teclas` and `final` stay aligned with each other at a narrower column.

The main thing to watch is that nothing inside literals moves. `QStringLiteral(" \x1b+*")`, `QStringLiteral(" +*")` and the Spanish text with "\n\r" must keep their exact bytes. The overlong `CasoTeclas` initialisers should break after the opening brace and leave every field intact and in order. Reordering includes can expose a header that is not self-contained, so the build needs a check after the sort. The `case` collapse in the key-mapping switch and the menu construction must keep their fall-through groupings, such as `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab`, exactly as they are.

This has to cover the whole project in one go, not only this test file. Otherwise the style is mixed again and the next format run touches unrelated files. The entries project file, the menu form and the receta-editing file are part of the same sweep. Other sources probably need the same treatment, which is worth confirming by running the formatter across the tree.

No new test is needed, because the change in behaviour should be nothing. The existing dialog and message tests, including the parameterised key cases and the progress-bar wrap cases, should pass with the same instance names and expected results. A second formatter run should leave every file untouched, and that is the property a format check in the build should lock in.